Graphics tests read pixels by indexing straight into `SurfaceData::bytes`. If a device hands back an empty or too-small surface, the test reads out of bounds instead of failing cleanly. Each test file also repeats its own copy of the pitch and format arithmetic. Pixel reads should be checked, failures should be clear, and the logic should be shared.

In this test, the R5G6B5 white clear checks `s.bytes[0]` and `s.bytes[1]` of the surface returned by `ReadBackBuffer`. If the readback comes back empty, that indexing is undefined behaviour rather than a test failure. Other test files have the same problem, and several of them re-derive offsets from `pitch` and a hard-coded 4 or 2 bytes per pixel. I am moving all of them onto one bounds-checked helper, `qxtest::pixelBytes(s, x, y)`, in a shared support header. It returns nullptr when the coordinate or the byte range does not fit.

Here I ask for pixel (0, 0). I use ASSERT_NE on nullptr so the test stops before it dereferences, and then I check that both bytes are 0xFF. I pick an ASSERT instead of folding the check into the EXPECT, because a null pointer must end the test. The other callers need matching treatment. Some return 0 or skip on null. Others delegate to `rgb32` or `rgbScaled` in place of their local decoders. The helper's tests should cover an empty surface, out-of-range coordinates, and a pitch that is too short for the last row.